Today an open table file is guarded only by a whole-file flock(). Another program that locks dBase files with POSIX record locks neither sees the file as held nor stops us from using it. Both kinds of lock should keep two programs off the same file.

Separately, a data folder that takes no writes is found out only when the first edit fails to save. The user should be told once, at start-up.

Right now Table::create and Table::open call flock() with LOCK_EX or LOCK_SH plus LOCK_NB and treat failure as Locked. Programs that lock with fcntl record locks live in a separate lock space, so neither side sees the other. I'll declare one helper, lockFile(fd, exclusive), and have both call sites use it. It takes the flock first, then an fcntl lock over the whole file (l_len 0, so it covers the file however far it grows). I'll use an open-file-description lock and not a classic one, because closing any other descriptor of the same file in this process would silently drop a classic lock. A descriptor opened read-only can't hold a write lock, so an exclusive request on it asks for a read lock instead. If the fcntl lock is refused (EAGAIN or EACCES), the flock has to be released before returning false. Any other error probably means the file system has no record locks, and the flock alone stays.

Second, I'll declare checkDirectoryWritable(dir). It creates, writes and removes a small probe file and throws DbError(Io) naming the folder. Startup calls it after the leftover cleanup and shows a warning. Tests should pin down that a record lock held by another process makes open fail as Locked, that a refused lock leaves no flock behind, and that a read-only folder produces the warning.